The configuration file's settings section does not know the MQTT options that the general settings window now offers: broker host and port, relay control and the list of relays to expose. A file that contains them should import, be checked like the other settings, and keep its values exactly as written. Mistakes should be reported with line, column and a clear Hungarian message: a port outside its range, a relay id that is not in the file's sensors, a relay list that is not a list of integers, or a word like "on" where a boolean is required.

Today the settings schema lists SMTP, CSV, VBT and similar keys, and a key it does not recognise is rejected as "ismeretlen kulcs". The MQTT keys therefore need schema entries: host, CA file, user, client id and prefix as text; the port as an integer from 1 to 65535; the password as text flagged secret so it behaves like SMTP_Password on export; retain, current values, discovery and relay control as booleans; and MQTT_Relays as a new sensor-id list kind. That list kind is the real addition. It has to be a YAML sequence of integers, each one a sensor id defined in the same file, and it is stored the way the settings window stores it, as comma-joined text. Booleans keep the existing -1/0 convention.

I want the tests to use the shared base file rather than a separate fixture. I will append MQTT_Host, MQTT_Port, MQTT_RelayControl and MQTT_Relays: [2] after CSV_Log. Because they go at the end, the positions of the existing broken cases do not move, and UnknownSetting stays at line 42. Relay 2 probably refers to a sensor already in the base file, so the file stays valid, and the read-back test should show MQTT_Host unchanged, MQTT_RelayControl as "-1" and MQTT_Relays as "2".

The broken cases should pin the exact position and message for each failure. A port of 0 falls below the range and is reported at the value. An unknown id in [2, 7] is reported at element index 1 and column 20, so errors point to the element itself rather than the key. A bare scalar where a list is expected is one case, a non-numeric element is another. "on" for a boolean must be rejected so that only true and false count. Elsewhere, round-trip export and comparison of relay lists by meaning, so that " 3 " equals [3], still need their own checks.